When a texture font cannot be created, for example when it is asked for at size zero, the font test suite has no check of what the font then holds, or whether drawing with it still behaves. The atlas should exist but be fully zeroed, every glyph should have zero size, and both plain and scaled text drawing should still succeed without dividing by a zero row height. Glyphs drawn partly off the edges of the glyph rasterizer's buffer should be clipped, not written out of bounds. Both cases need tests.

Building the glyph atlas starts with making a GDI-style font. With a zero size that creation fails and BuildGlyphAtlas returns E_FAIL. Anything after that, such as the 256 by 256 16-bit atlas contents, the per-glyph table for characters 32 to 127, and the text-drawing paths that use a row height, has no test. If the atlas keeps uninitialised memory, or the glyph table keeps stale values, later draws read garbage. The scaled-text path probably divides by a row height that is zero in this state. So I want a test that locks the atlas read-only, checks every pixel is zero, checks the third glyph entry (probably the width) is 0.0f for every printable character, and then calls CreateBuffers, DrawText2D and DrawScaledText, expecting S_OK from each.

The second gap is the glyph rasterizer. DrawChar takes signed positions, and nothing stops a caller from placing a character so it hangs past any edge. I'll use a small 24 by 12 buffer and draw a 'W' at (18, 4), which runs past the right and bottom, and a 'g' at (-6, -9), which runs past the left and top. The test has to check that the pixel vector is still exactly 24 times 12 and that some pixels have a non-zero low byte. That proves the clipping keeps the visible part of the glyph and does not just drop the whole character.

These sit in their own anonymous namespace after the existing tests and need the rasterizer header included. If the zeroing or clipping is missing in the implementation, that code needs fixing too, but the tests come first.